The source and tests are formatted inconsistently. Some calls are wrapped early across lines, some long lines run past the column limit, and trivial one-line accessors are written in several different shapes. The code should follow one formatting style throughout, so that reviews stay focused on real changes and not on layout noise.

In XmlDocument::load, the load_buffer call breaks its arguments over two lines even though pugi::encoding_auto fits on the line before it. errorText is a plain one-statement accessor, but it takes four lines with braces on their own lines. The other files have the opposite problem: very long ASSERT and EXPECT lines, qWarning calls and an open() flag list go well past what looks like a 100-column limit. Their enums and switch cases are crammed onto single lines, and their includes are out of alphabetical order. This reads like code that was never run through a shared formatter configuration.

I plan to reformat mechanically, following the style the wrapped lines already imply. Short function bodies stay on one line, arguments are packed up to the column limit, long lines are wrapped, and includes are sorted. Behaviour must not change at all. The existing tests, such as DeclaredEncodings and FailedLoadsAreReported, should still pass unchanged, and that is the only check needed.